The whole-number parser accepts "+-5" and returns -5, because a plus sign followed by a minus sign passes as valid. Input should allow at most one optional sign, plus or minus, followed only by decimal digits. Any other form should be rejected.

Right now `parse_whole_number` trims whitespace, strips a leading '+', and only then checks whether the remaining string starts with '-'. A second sign can therefore slip through after the plus is gone: "+-5" becomes "-5" and parses as -5. "++5" is already rejected, because after one '+' is dropped the next '+' fails the digit check. So the defect is specifically plus followed by minus. The root cause is that the sign check runs on a string the code has already modified.

I'll detect exactly one leading '+' or '-' on the trimmed string and validate that everything after it is digits. Only then will I drop a '+', since `std::from_chars` doesn't take a leading plus for integers. Indexing `s[0]` is fine because the trimmed string can't be empty once `find_first_not_of` succeeded. Tests should pin down "+-5", "-+5", "--5", "+" and "-" as rejected, and "+5" → 5 and "-5" → -5 as accepted.